The status JSON from the built-in web page reports only one caller-ID link. Now that calls can come from several sources (CIDCommPort plus [Source2] through [Source8]), it should also list every source. Each entry needs its name, line label, target and whether it is open, with its state and reason. Then someone watching the page can tell which line is down and why, not only the main link.

Today StatusJson writes a "link" object for the one source in use, then "xap", "displayClients", "version" and "uptimeSeconds", with "mqtt" only when set. With several sources, a failing [Source3] would not show anywhere on the web status. Application is gaining SourceStatuses(), with CIDCommPort's first, so the status struct can carry a list of sources. I would keep "link" for the main source, since existing readers rely on it, and add a "sources" array after it, before "xap". I would not fold everything into "link". Each entry gives name, line, target, open, state and reason. The state uses the same lowercase words the link already uses, such as "open" and "trying". The reason is always written, empty when there is none.

An empty list should still print as "sources":[], so the field is always there. That means the exact-match expectation for the bare status has to include it. The test should then fill in two sources, one open with a line label and one trying with no label and the reason "refused". It should check the whole array text, including the empty "line" and the empty "reason". Line labels and targets probably need the same JSON escaping as the reason.